The view-logic tests and the Qt window tests pin more than they should. One hint test freezes every tip sentence word for word. It even freezes the odd double-spaced sentence produced when no separator name is given. So any rewording breaks the build even though nothing is broken. A menu test asserts the refresh timer's exact interval. Several tests repeat the same two clicks to choose metre into Yard. Brace lists end inconsistently. The tests should check behaviour, not copy or tuning values, and read uniformly.

Today `TEST(Hints, Texts)` compares `pHintText` against the full English sentence for indices 0, 2, 3, 4 and 5. It also checks that 6 and -1 give empty strings. One of those checks is `pHintText(5, "")`, which yields "Only a  is recognized as decimal separator." with a doubled space. That ties the test to an accident of string assembly, not to anything a user relies on. The assertions for indices 0, 2, 3 and 4 are really a spell-check of UI copy. Whoever edits a tip has to edit this test in lockstep, and the test catches nothing the reviewer of the wording would not.

The one piece of `pHintText` with real logic is the decimal tip, index 5, which substitutes the separator name into the sentence. The other real behaviour is that indices outside the known set give nothing. So I am replacing the test with one named for that behaviour. It concatenates `pHintText(5, "comma")`, `pHintText(6, "comma")` and `pHintText(-1, "comma")` and expects exactly "Only a comma is recognized as decimal separator." This still fails if 6 or -1 ever start returning text, and it still fails if the separator stops being spliced in. It no longer cares how the other tips are worded, or what happens when the separator name is empty. I considered keeping index 5 with an empty name, but that would enshrine the double space as intended, which it is not.

In the window tests, `refreshTickFollowsTheWindow` begins by comparing `refreshTimer()->interval()` to 200. The rest of that test already checks what matters: the sort button stays enabled before the tick, and the arrange menu item turns off within a 300 ms timeout. The exact interval is a tuning value, so I drop that comparison and let the timed check speak for it. The other window tests choose metre as the "from" unit with a left click on row 0, and Yard as the "into" unit with a right click on row 4. The usability tests have their own private helper for this, and the menus test spells the two clicks out. I want one shared fixture helper that takes the two row numbers, so both suites use it with a short comment naming the units. The private helper in the usability test then goes away. The step in that file that deliberately right-clicks Yard as an action stays as it is, since there the click itself is under test.

The remaining edits are stylistic. Many table-driven cases end with a trailing comma and a closing brace on its own line, while others do not. Probably the trailing comma is what makes the formatter keep that lone brace. I remove it everywhere so every formatted case table closes on its last row. That includes the table inside the clang-format-off block in the usability test, where the brace position is manual anyway. None of the case values change. The node numbering, list ordering, column rebuild, conversion readiness, rename clicks, clipboard texts, row marks and paste tables all keep exactly their rows.

One thing to watch is that the shared helper lives in the common window fixture and keeps the same button choice and row indices. Otherwise the expected outputs like "12.5 13.6702" in the paste cases would shift. That fixture still needs a look when I add it.

For verification, the rewritten hint test should fail if the separator name is dropped, or if the out-of-range indices gain text. All other tests should pass unchanged, because their data is untouched.